When the program is killed in the middle of saving a macro, the half-written temporary file stays in the macro folder, and the folder listing shows it as though it were a macro. Such leftovers should never appear in the list, because they are not macros and opening them is misleading.

Today ListFolder walks the folder with lstat. It keeps directories and regular files, skips everything else, and sorts the result with NameLess. Anything regular gets listed. That includes a temporary left behind by a crash-safe write, and the older "<name>.mck.XXXXXX" files from earlier versions that wrote with mkstemp next to the target. The macro-files module is gaining IsSaveLeftoverName, which recognises both forms. I'll call it here for regular files, so the listing and the cleanup share one definition instead of the listing keeping its own pattern.

I only check regular files. A directory whose name happens to match must still be shown, because it can hold real macros. RemoveSaveLeftovers deletes these files on disk, but it skips the temporaries of writes still in progress. So the listing has to filter on its own and cannot assume the folder is clean. A test should put a file of each leftover form, plus a matching directory, into a folder, and check that only the directory and the genuine macros are listed.